A rectangular Region currently stores a separate run list for every row of its box, so a tall rectangle costs memory in proportion to its height. Rectangles should need a fixed small amount of storage however tall they are. The header should also say which rows a polygon region can hold and how its memory grows.

Right now Region keeps box_ plus rows_, one vector of Run per row of box_, whatever shape the region has. For a rectangle every row holds the same single run, so a very tall rectangle allocates one vector per row for no gain, and that probably dominates the cost of building or copying rectangle regions. I'll store one Run, rectangleRun_, and leave rows_ empty for a rectangle. Every row of the rectangle then reads that shared run. I prefer this to compressing rows_ into spans of identical rows because it's simpler, and the rectangle case is the common one. The row-limit comment I'm adding to the header is a statement about existing polygon behaviour that I still need to confirm in the implementation.

The row accessor and the set operations probably need to check for an empty rows_ and hand back a one-element span over rectangleRun_. An empty rectangle must stay distinguishable from a polygon whose rows happen to be empty. Equality and copying also need a look. Tests should check that a rectangle's rows all report its one run, including the first and last rows and rows outside the half-open box. They should also check that mixing a rectangle with a polygon gives the same pixels as before.